When a container file has lost bytes or gained extra bytes somewhere in the middle, opening it still succeeds as long as the header is intact. Every page after that point is then read from the wrong offset, and the damage shows up later as confusing corruption. Opening such a file should fail at once with a clear error. A file that is merely the result of an interrupted growth, with trailing whole pages of zeros, must still open normally.

Today LoadSFHeader only checks that InternalLoadHeader(0) succeeds and that HeaderGeometryValid holds, then stores the header. Nothing compares the header's TotalPages with the actual file size. Pages are located purely by position, and the per-page check values cannot tell one page from the bytes of its neighbour. So after bytes are cut out or inserted, the file looks consistent until much later. The file size is the cheap signal. It should equal TotalPages times PageSize. A fresh container with TotalPages of 1 may hold only SFHeaderSize bytes, so in that case the lower bound is the header size. A crash during growth can also leave extra pages on disk that the header never recorded.

I will add a check right after the geometry check and throw a distinct message, so users can tell this case from a bad header. If the file is larger than pages × P, the surplus must be a whole number of pages and must be all zeros. I read the surplus in chunks of at most 64 KiB so a large tail does not require a large buffer. A short read also counts as a failure. Tests should cover these cases: an exact size passes; a bare header with TotalPages 1 passes; zero-filled trailing pages pass; any of the following is rejected: a non-page-multiple tail, a non-zero tail, or a file shorter than its page count. The header comment should describe the new failure.